The "Logo yükle" window is an empty frame with only a title and no contents, so users cannot load a logo onto the scale from the GUI. It should become a working logo window that uses the shared scale session and services like the other windows.

Right now Program keeps form4_ as a plain std::unique_ptr<QWidget>. The constructor builds it through a FrameWindow helper that only sets the object name "Form4" and the caption, and form4() hands back a QWidget&. No type gives the window any behaviour. I'm replacing the member and the accessor with logo::LogoWindow, built from session_ and services the way MainWindow is built. That lets the FrameWindow helper go. I'd rather keep a concrete type in the header than hide it behind QWidget, because form1_->AttachWindows(*form2_, *form3_, *form4_, *form5_) and any other caller probably need the real window type to call into it. AttachWindows' signature probably needs a look for the same reason.

The loop that clears WA_QuitOnClose now needs a static_cast for form4_ like the others, so the rule that only the main window keeps the program running stays in place. The window title and object name that FrameWindow used to set must now come from LogoWindow itself. Logo picking calls for several image filters, so QtNameFilter has to accept more than one "name|pattern" pair and join them with ";;", keeping the first pair as the default. Logo CLI verbs come along with this through AddLogoVerbs. A test should pin QtNameFilter's multi-pair output and its handling of lowercase patterns, and check that the logo window does not quit the program when it closes.